The map view's scroll bars ignore the zoom. When the map is zoomed out, the view shows more of the map than the window is wide, yet the bars still stop at the map size minus the client size. The view can therefore scroll past the map's right and bottom edges, and a click in the radar's far corner overshoots. The thumbs also stay the same length at every zoom. Even at zoom 1, the limit is taken from the client size rounded up to 8, so the last few pixels cannot be reached.

Wanted: at every zoom the bars stop exactly where the visible part of the map meets its far edge. Each thumb should be as long as the visible part of the map. Zooming out while scrolled to the far corner should pull the view back onto the map.

At present the scroll range is set in two places. OnSize rounds cx and cy up to 8, hands those to the device's SetResolution, and then uses the same rounded width and height for ScrollLimit. ResetScrolling uses the unrounded client rect. ScrollLimit is the map's units times kUnitPixels, minus the client size, floored at 0. Nothing involves the zoom. CLandrithDoc::OnZoom only calls SetZoom and RepaintMap, so a zoom change leaves the ranges as they were.

Scroll positions are in map pixels, and the view shows client / zoom map pixels. The correct limit is therefore the map size minus client / zoom. At zoom 0.5 the present limit lets the view run half a client past the map's edge. At zoom 1, rounding 101 up to 104 takes three pixels off the reachable range, because the rounding belongs to the device's resolution and not to the map. The thumb is also wrong: no page size is set, so it cannot show what fraction of the map is in view.

I want a single routine that both OnSize and ResetScrolling call, so the two cannot drift apart again. It computes the visible map pixels per side as the truncated client / zoom, sets that as the page of each bar, and sets the range to the map size minus that amount, still floored at 0. OnSize passes the raw cx and cy and keeps the rounded values only for SetResolution. I also need a public ZoomChanged on the view that refits the bars from the client rect and repaints. OnZoom in the document should call it instead of RepaintMap. I could patch the zoom handling inside OnZoom alone, but then resizing while zoomed would reset the ranges to zoom 1. The fit has to live where the size is handled.

There are some edge cases. A zero or negative zoom should fall back to the client size rather than divide. A map narrower than the visible part keeps a limit of 0. Empty sides in OnSize still return early, before anything is touched. When zooming out shrinks the limit, a position beyond it has to come back to the new limit. I expect SetScrollRange already clamps the position, but that needs a look, because the whole "zoom out from the corner" behaviour depends on it. The map pointer may be absent, so I read the zoom only when m_pMap exists and treat it as 1 otherwise.

The drawing tests that pinned the old "rounded up to 8" limits need to change. The resolution call should still read 104x56, but the ranges become 1024 - 101 and 1024 - 50. Those tests should set zoom 1 explicitly, so they do not depend on whatever zoom the fixture starts at. Where the zoom is set after the view is already sized, ZoomChanged has to be called so the bars take it up.

I plan a new test that sizes the view to 101x50 at zooms 1, 0.5 and 0.125. It checks each bar's maximum and pageStep through the QScrollBar children named afxHorzScroll and afxVertScroll: 923/974 with pages 101/50, then twice and eight times those visible amounts. It then scrolls to the far corner at zoom 1, zooms to 0.5, and expects the positions to land at 1024 minus twice the client. A second test on the editing side should click the radar's far corner at each zoom the '-' key steps through. At each step it checks that the positions end at the map's edge and that the thumbs match the visible span.